In the rich text editor's text, Ctrl+B, Ctrl+I and Ctrl+U do not make the next typed text bold, italic or underlined. The Bold, Italic and Underline buttons give no hint of any key either. Users expect these shortcuts from every word processor. The style buttons should also stay in step with what the keys do.

The toolbar's eventFilter deals only with Return and Enter in the font name and size boxes. It never watches the view. setView connects cursorChanged to updateFromView and installs no filter. So a Ctrl+B typed in the text does nothing here. I want these keys to act exactly like a button press, so they should click mBold, mItalic and mUnderline. Setting the format directly would not do: clicking keeps the checked state of each button and the view in step through the existing path.

To do this, setView installs the filter on the view and removes it from the old view. The filter matches the QKeySequence standard keys Bold, Italic and Underline rather than hard-coded Ctrl+letter, so each platform's binding applies. It has to accept ShortcutOverride as well, or a window shortcut could take the key first. Both the filter and the tooltips need the button-to-key pairing, so a single styleKeys helper keeps them agreed. The tooltips then read like "Bold (Ctrl+B)" in native text. A test should check that tooltip and type a run after each toggle, checking that bold, italic and underline start and stop where expected.